Restoring a backup puts each file's contents and attributes back, but the file's last-write time is left at the moment of the restore. A restored file should really be the file as it was, modification time included. The time should be exact for archives made from now on, down to below a millisecond. Archives written by earlier builds only hold the local MS-DOS time, so there the time should come back to within that format's two-second steps. Exact times must also survive when the archive's central directory is lost and entries are recovered from the local headers.

Today `BackupFile` reads the file's last write, falls back to 0 when there is none, converts it with `platform_.ToLocal` and `DosOf`, and stores only the MS-DOS date and time in the entry. `RestoreArchive` never looks at that time. It writes the bytes with `ReplaceWhole`, handles attributes, and the file ends up with the restore moment as its last write. Even if restore used the stored time, the MS-DOS fields could not give it back exactly. They count in two-second steps, they are in local time, and they cannot say "no time" except by convention.

So the archive has to carry the exact UTC ticks. I'll have `ZipAppender::Append` take an optional last write and record it in the NTFS extra field, so `ZipEntry` comes back with `lastWrite` set. The recovery scan that works without a central directory has to read the same field from the local headers, or a truncated archive would silently drop back to two-second precision. The backup side then keeps the optional from `fs_.LastWriteOf` instead of collapsing it to 0, and still writes the MS-DOS fields from `value_or(0)` so other zip tools see a plausible time.

On restore, a small `LastWriteOf(entry, platform)` helper picks the time. It uses the exact value when present. Otherwise it converts the MS-DOS fields through `LocalOfDos` and `platform.FromLocal`. A zero `dosDate` means nothing was stored, so the helper returns nothing. `LocalOfDos` must not produce nonsense for fields no real date can hold: some tools write zeros, and a time word like 0xFFFF decodes to 31:63:62. Clamping so the result stays within its day seems better than rejecting the entry. The time has to be set while `AttributesCleared` is active, because a read-only file may refuse the change. In the no-prior-file branch, it has to be set before the kept attributes go on. If setting the time fails, the file's contents are still back, so I count it as restored and add a note to `refusals` saying the time could not be set. I won't turn that into a refusal.

The NTFS extra field has a knock-on effect in `DamagedEntryIsRefusedAndTheRestStillRestore`. That test flips a byte at a fixed distance past the name in the local header, assuming no extra field. Now it must read the extra-field length at offset 28 of the local header and skip it too. Otherwise it would corrupt the extra field rather than the data.

The new test should use a saved time that only an exact restore reproduces: an odd second plus ticks below a millisecond. It should check that the directory entry holds it exactly. Then, after the files change or vanish, the restore should bring that time back for both files, the `written` list should come out in order, and the read-only attribute should still be set on the file whose time was set under cleared attributes. Cutting the archive at the directory's start should still yield two recovered entries with the exact time. An archive built the old way, with only `DosOf(ToLocal(saved))`, should have no `lastWrite` and should restore to 14:25:36, the odd second rounded down.

A separate check on the MS-DOS conversion should cover round trips at the range's edges and a leap day. It should confirm that a stray 999 ms and an odd second truncate to the even second. It should also pin the clamping of impossible fields: date 0x0020 with time 0 gives 1980-01-01 at midnight, and date 0x0021 with time 0xFFFF gives 23:59:59 the same day.